The test helpers use two naming styles. Member functions such as setExit, recorded, done and label, and a function-local static regex called word, do not follow the project's conventions. These are PascalCase for functions and a k prefix for constants. Rename them so the code reads uniformly and linters stop flagging it. Behaviour must not change.

In CheckRawMessage there is a function-local static const QRegularExpression named word. It matches RFC 2047 encoded-words in the header, and the function checks that each match is no longer than 75 characters. The name is a plain lowercase identifier, but it is a static constant, so the convention calls for kWord, like kKeptStderr elsewhere. Alongside this, the fake mail program helpers, the transport Job, and the form driver and sandbox test helpers move their methods to PascalCase. For example, done becomes IsOver, which probably avoids confusion with the m_done member.

This is a pure rename. The pattern, the 75 limit, the header list check and the early return for non-ISO-2022-JP messages all stay the same. The only other use of word here is the globalMatch loop, so both references have to change together. For the other helpers, every call site across the tests still needs a look. Existing tests should compile and pass unchanged, and no new test is needed.